When velmora is installed under a prefix (resources in share/velmora/) and the bin/ folder happens to be writable, for example when root runs it or it sits in a user-owned prefix, it reads and writes Config.ini next to the executable. Settings end up shared in bin/ rather than per user. An installed copy should always keep settings in the user's XDG config folder. Only a self-contained, writable program folder should hold its own Config.ini.

Today both ConfigReadPath and ConfigFilePath decide purely on FolderWritable(Settings().programFolder). If bin/ is writable, the local Config.ini wins. Otherwise ConfigReadPath falls back to the XDG file and keeps the local file only when the XDG one is missing and the local one exists. Writability is the wrong signal, because it is really a question of layout. A portable copy keeps its resources in the program folder. An installed copy has a resourceFolder that differs from programFolder. So I'll add one predicate that requires resourceFolder == programFolder and a writable program folder, and use it at both call sites so reading and writing never disagree. The legacy read fallback to an existing local file stays, so an installed copy that already has a bin/Config.ini still picks it up until a user file exists.

The comparison is a plain string equality, so both folders need the same normalisation, trailing '/' included. How resourceFolder is derived still needs a look. The header comment for ConfigFilePath should describe the new rule. Tests should cover four cases. A writable self-contained folder uses the local file. A writable installed layout uses XDG for writing. Reading still falls back to an existing local file there when no XDG file exists. A non-writable folder behaves as before.